A recording made with --record can only be fed back as a script today, and nothing keeps its clock. The tick counter always starts at 0 unless --tick-start is given, and that counter is also the game's random seed. So a replay deals a different board, and every windowed game starts the same way. I want --replay FILE to play a recording back with its own clock and records. In a window it should run at the recorded pace and keep the last frame on show until the player closes it. Headless, it should run as fast as it can.

Right now Options holds a plain uint32_t TickStart that defaults to 0. The SDL backend just adds SDL_GetTicks to it, so there is no way to tell "not given" apart from "start at 0". I'm making TickStart an std::optional. With it unset, a recording's header supplies the start tick. Failing that, a headless run uses 0 and a windowed run uses milliseconds since boot. A windowed game then gets a different seed on each start, and a replay gets exactly the seed it was recorded with. If --tick-start disagrees with the header, the run should stop with an error instead of quietly dealing another board. Start needs to refuse that with exit code 2, and the ExitCode comment should now also cover a recording that could not be written.

Options also gets a ReplayPath. A headless run with a replay and no script must be accepted. I'm adding HoldLastFrame so the caller can keep a replay's window open after the game ends; for any other run it returns at once. HandedOver reports that this copy only brought an already running copy to the front, so the caller knows the game never ran here. Tests should pin down three things. The header tick is used when no flag is given. A conflicting --tick-start is refused with exit code 2. A headless replay needs no script. They should also check the default of 0 when headless, and that HoldLastFrame returns at once outside a replay.